Lens and twirl warps work out each source point through atan2, sin and cos for every pixel. That is slow when the area covers the whole picture. The goal is faster turned warps whose output stays bit-for-bit identical to the current results. Large radii, where every pixel turns, need test coverage.

Today the lens and twirl modes find each source point as cx + d·sin(atan2(dx, dy) + turn) and the matching cos term. That costs three transcendental calls per pixel. By the angle sum, the same point is cx + dx·C + dy·S and cy + dy·C − dx·S, where C and S are d/r times cos and sin of the turn. This needs only multiplies once the turn is known. The two routes differ by a few units in the last place, so I can't simply swap one for the other. I compute the fast value in double with a slack bound. If both ends of that interval round to the same float, the result is certain. Otherwise I fall back to the atan2 chain, and I also fall back at the centre pixel, where dx and dy are both zero.

The existing per-mode test table compares each mode against its formula. I'm adding cases where the radius, 400, covers the whole picture, so every pixel is turned: lens mode 1 at angle 359 and twirl mode 1 at 1080, a full three turns. These should pin down exact agreement, rounding fallbacks included. `renderMirrored` also has to pass an optional paint colour through to `sample`, which lens needs.